When the ops listener is enabled, it cannot say how many requests the HTTP API and the MCP server have answered, or with which status, per route and method. The storage dispatchers also do not publish their tags for the ops metrics. Operators want per-route request counts on both listeners, plus the dispatchers' tags, whenever an ops address is configured, so traffic and error rates are visible. Nothing should change when it is not configured.

Today spawn_dispatchers starts both dispatchers without knowing whether anything will read their tags, and build_stack wraps the router in body limit, tracing, authentication, request ids and, when configured, a time-out. Nothing records the answer a request got. I pass a publish flag to both dispatchers, derived from config.ops_addr being set. I add a counting layer that build_stack applies outermost, and only when it is handed a counts object. Outermost means it also sees the time-out's answers, and the others' answers probably too. The parameter defaults to nullptr, so existing callers and tests keep the current stack unchanged.

The counter has to know the route set ahead of time so it can map a path to a route. I don't want a second hand-maintained list that can drift from the router. So I split the table into a private route_table and derive route_patterns(dump_enabled) from a router built over a null state; the handlers are never called there. The dump-disabled log line moves into build_routes so computing the patterns doesn't log it. The MCP server gets the same treatment. A thrown handler counts as 500 unless the request was cancelled. Tests should pin down that route_patterns matches the real router with dump on and off, that a throw counts 500 but a cancellation doesn't, and that with no counts object the stack behaves as before.